When a run's metadata file cannot be written because a folder, pipe, socket, device or broken link sits where it goes, the run finds out only after all sites are computed. The run should refuse up front, before anything is computed or written. It should tell the user in plain words what is in the way, so they can move or rename it.

Today the only check is `requireRegularFile`, and it answers just yes or no. It reads `std::filesystem::status` and throws a generic "not a regular file" error when something exists that is not a regular file. That cannot tell the user what stands there. It also passes a dangling symlink, because following the link gives not_found. I want a query that names the kind of thing in plain words: a folder, a pipe, a socket, a device, or a link that leads nowhere. It returns nothing for a regular file and for a free name. Block and character devices both count as "a device", and unknown types fall back to "something other than a file". `requireRegularFile` then reuses the query but still guards with `exists`, so a dangling link still passes there and simply fails to open, as a missing file does.

The query needs `<optional>` and a declaration in the header. The run's start check uses it on `rweMetadataPath` only in non-batch mode. I also move `sitesNotWhole` ahead of the field check, because a damaged table cannot report its fields. Tests should pin the phrase for each file kind, a dangling link reported by the query but not rejected by `requireRegularFile`, and no result for a regular file or a missing one.